Several source files have lines that run past the project's column limit. Examples are the one-line U32 helper, the recursive FindFrame call and its chunk-id test, and long statements in the thumbnail and image-utility code. The wanted outcome is for these files to be reformatted to the limit with no change in behaviour, so the formatter runs cleanly and later diffs stay small and readable.

In this file, U32 is written as a single long line. Inside FindFrame, both the recursive call on a nested LIST chunk and the check on the chunk id's four characters run just past the limit. Neither has a logic problem; they only overflow the line width. The fix is to wrap them the way the formatter would: give U32 a braced body, move the trailing depth + 1 argument onto a continuation line under the opening parenthesis, and break the id check before the parenthesised 'b'/'c' alternative. I am only changing formatting. I won't restructure the conditions or pull out helpers, because that would mix a logic change into a layout-only change.

I need to keep every operator, parenthesis and argument order exactly as it is. Two places matter most: the shift-and-or chain in U32, and the grouping of the final || term in the id check. The other files get the same treatment, such as the kKinds table alignment and splitting the case labels in IsIconKind. The existing tests should pass unchanged. The best check is that the formatter reports no further diffs on these files.